Folders the installation cannot make are reported inconsistently. When a kit tree is copied, a refused subfolder may be listed with the wrong host error number, while other installation folders record it correctly. Every refused folder should be listed the same way, with the host's real refusal.

Today the installation makes folders in two places. `make_folder` in the procedure code reads `s.files->last_error()` straight after a failed `lib::MKDIR`, before it asks `folder_exists`. The loop in `copy_kit_tree` has its own inline version, which reads `last_error()` only after `folder_exists` has run. If that query probably resets or overwrites the error, the office gets a misleading code for a refused subfolder, so it cannot tell a full disk from a denied write.

I will put one function, `make_kit_folder`, next to `failed_entry` and `copy_kit_file` in the kit header. It captures the error first and returns whether the folder is now there, because `copy_kit_tree` needs that answer to skip copying into a folder it could not make. `make_folders` and `program_files` then call it and ignore the result. A folder that already exists must still count as success with nothing listed. A test should pin the listed code for a refused subfolder during a tree copy.